In the first-run setup window, the scrollable list of setup steps is built from a bare Qt scroll area. Because of that it doesn't look or behave like the rest of the app's scrolling content. The list reserves room on its trailing side for the scroll bar, but the heading and footer stretch all the way to the window's padding edge. As a result the step rows and the controls above and below them stop at different edges. The setup window should scroll the same way the popover's route area does, and every control in it should end on one shared trailing edge.

FirstRunView builds its own QScrollArea today. It turns off the frame, makes the widget resizable, switches off the horizontal bar, sets the list as the widget and stops the viewport from filling its background. The outer layout has 16 on every side. The step list adds a hard-coded 12 on its trailing side, commented as room for the scroll bar. The header and footer layouts have no margins of their own. So they reach 16 from the edge while the rows stop 12 short of that, and the column looks ragged. The popover's MenuContentView is moving to the shared CaptureScrollArea kit widget, and this view should do the same. That way the setup of frame, bars and viewport lives in one place and the scroll bar looks the same everywhere.

I'll swap the hand-built QScrollArea for CaptureScrollArea and hand it the list through setContent. I'll keep the object name "stepScroll" and keep list->setAutoFillBackground(false). Then I drop the QScrollArea include and pull in the kit header. Aligning the edges could be done by giving every section a 12-unit trailing margin and leaving the outer margin alone, but that would narrow the window's usable width by the gutter. It's better to do what MenuContentView does: name padding = 16 and gutter = 12, shrink the outer trailing margin to padding - gutter, and give the header, the step list and the footer each a trailing margin of gutter. The gutter then sits inside the padding, the scroll bar is drawn there, and all three sections end at exactly 16 from the window edge. Other views can reuse the same rule.

Edge cases: the bar has to fit in the gutter. MenuContentView's static_assert that routeTrailing is at least CaptureScrollArea::barWidth covers the popover. Here the list keeps the whole 12 of gutter, so I assume barWidth is no more than that, and I should check it in the kit header. The vertical bar policy used to be Qt's default. I should confirm that CaptureScrollArea still shows the bar only when it is needed, and that it keeps the horizontal bar off, since the list depends on resizing with the viewport. Both views need the transparent viewport to carry over as well.

A test should open FirstRunView and check that "stepScroll" is a CaptureScrollArea whose content is "stepList". It should also check that the heading, the step rows and the close button share the same right edge in window coordinates, at roughly padding from the window's right side. With enough problems to overflow the list, the bar should stay inside the trailing gutter and not push the rows narrower.